The system registration header declares a private error-reporting helper that only the uninstall-entry writer uses. Because of it, the header pulls in the advanced registry header for everyone who includes it. The source file also includes the file-deployment header and `<vector>`, and it needs neither. The deployment code around it is being reworked, so these stray dependencies should go. Registration should not be tied to deployment, and a registry type should not leak through its public header. Behaviour must stay the same: a refused registry write is logged, reported in an error box, and aborts the entry.

Today `WriteUninstallEntry` writes the uninstall values and then the product values. After each write it checks a `failed` flag, which the `OnError` callbacks set. On the first failure it returns `Refused(key, name)`. That member builds "cannot write \"name\" of HKEY_LOCAL_MACHINE" plus the key path, logs it with an "Error: " prefix and `cRegistryError`, shows a task-modal OK/error message box, and returns false. It is its only caller. Still, its declaration sits in the class, and because it takes a `support::TAdvancedRegistry` reference, the header has to include the advanced registry header.

I am moving that body into a lambda, `report`, local to `WriteUninstallEntry`. It captures by reference, so it reaches `ui_` through `this`. The message text, the log line, the flags and the false return stay exactly as they are, and the three call sites simply call the lambda. I could instead forward-declare `TAdvancedRegistry` in the header and keep the member. But the helper has no meaning outside this one function, and the lambda keeps the error path next to the `failed` flag it pairs with. Once the member goes, I can drop the registry include from the header. The source still uses `TAdvancedRegistry` and `setup::ProductRegistry()`, so I need to check that one of its remaining includes really provides the registry header. If none does, I add it here rather than in the header.

The file-deployment include and `<vector>` look unused in this file. Deployment is gaining `StagedArchives` and `PackedBytes` and losing `kDeployedFolders`, so dropping the include also keeps registration from depending on that churn. Anything that reached deployment transitively through this file needs a look.

A test should fail a write partway through the uninstall key and also in the product key. It should check that exactly one log line and one message box appear, naming the failing value and its key path. It should also check that later values are not written and that the call returns false. "EstimatedSize" is the integer write, so it deserves its own case. A compile check should confirm the header builds without the registry include.